The install-record tests carry their own copy of the record key path and their own raw registry code for reading a kind's values and writing a test value. Other test files keep similar private helpers, so the same registry handling exists in several slightly different forms. The reading code here uses fixed-size buffers and silently stops listing values when one does not fit. The writing code ignores whether the value was actually stored. I want these tests to rely on the project's shared registry test helpers and shared record definitions, so a value that does not fit or a failed write can no longer pass unnoticed.

Right now `ReadKind` opens `kRecordKey` plus the kind name under HKEY_LOCAL_MACHINE. It enumerates values into 1024-byte name and data buffers and stops at the first `RegEnumValueA` failure. If a name or data value is larger than those buffers, the call probably returns a more-data error and the loop simply ends. The map comes back short with no sign of why, and a test could pass or fail for the wrong reason. `WriteRecordValue` asserts that the key was created, but it throws away the result of `RegSetValueExA`. It also always writes `data.size() + 1` bytes, whatever `type` is. The shared `RegistryRead` module now has `ReadRegTexts`, which asks `RegQueryInfoKeyA` for the longest name and data first and sizes its buffers to match. It also has `WriteRegValue`, which reports success as a bool.

I'll point `ReadKind` at `ReadRegTexts` and make `WriteRecordValue` assert on `WriteRegValue`. Its value comes from a `TextValue(type, data)` helper that builds a typed text value. I'm moving `kRecordKey` and that helper into a shared record-fixtures header, so every test touching the record uses one path. I still need to confirm that `TextValue` keeps the trailing terminator in its byte count, as the current code does. Some tests probably depend on that. I'm not adding another local wrapper, because the other test files are dropping theirs in favour of the same shared functions, and a new private variant would bring the duplication straight back.

A few edge cases matter. A missing key still yields an empty map. Non-text values are still copied as raw bytes up to the first NUL, as before. Because `ReadRegTexts` clears its data buffer before every enumeration, a shorter value can't inherit bytes left over from a longer one. The existing record tests should pass unchanged. A useful extra check would enumerate a value whose name or data exceeds 1024 characters and confirm it shows up in full.